Several lines in the rig tuning code run past the formatter's column limit, so running the formatter leaves them awkwardly wrapped: the poll deadline in updatePollTimer and the nested unlock condition in follow are hard to read. The code should be tidied to fit the limit and read clearly, with no change in how polls are timed or when the stepper follows the rig.

In updatePollTimer, dueAt is a ternary. While engineTurning_ it is lastPollAtMs_ plus TransmitWatchMs; otherwise it is the later of a full ComPollMs after the last poll and half of ComPollMs after the last reply. It is fine as logic and only needs rewrapping so the two branches line up under the condition. In follow, the guard for the labels-only path nests a string comparison between InterpolValueText and PlainNumberText(StepCounter) deep inside parentheses. The wrapping makes it hard to see which clause the comparison belongs to. Reflowing it alone stays ugly, so I will pull the comparison into a local named awayFromShown and write the guard as !locked_ && (userUnlocked_ || (RigFollowHalted && awayFromShown)).

One consequence is that the comparison now runs on every call rather than only when short-circuiting reaches it. It only reads the view and formats a number, so it probably has no side effects, but I want to check view_.view() before relying on that. The same width cleanup applies to long test names and statements elsewhere. Behaviour must not change, so the existing following and transmit-guard tests should pass as they are, and I won't add new ones.